Several source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order, for example QKeyEvent placed before QDate. Long initializer lists, lambdas and trailing comments are wrapped or aligned by hand, and each file does it differently. The record-window test is one case, and the same drift shows up in the record form, the review form header and the weak-spots tests. The code should read as the formatter would lay it out, so that later edits are not mixed with unrelated layout churn and reviews stay focused on behaviour.

In the record-window test, the QKeyEvent include sits between QCoreApplication and QDate instead of in sorted order. Inside TabGoesInTheOrderOnScreen, the without lambda passed to std::erase_if, the expected tab-order vector and the range-for over the three weak-spots cells are all broken over lines by hand. What the code does is fine. The test checks that tab visits nameChooser, drillChooser, latestList, the buttons and closeButton in screen order once the charts are dropped, and then the にがて view's choosers, buttons and cells. Only the layout disagrees with the formatter, probably because these lines were typed before it was last run.

I plan to let the formatter's own rules decide the layout rather than tidy by taste. Hand-picked wrapping would just drift again on the next run. That means sorting the includes, putting the erase_if lambda on one continuation line, and packing the vector's widgets three to a line after the opening brace. The cell loop header wraps after the colon. No token changes in this file, so the order of the expected widgets, the tabs(10) and tabs(6) calls, and the resize to weak.size() all stay exactly as they are.

The same pass touches the other files. In the record form, the order vector takes one control per line. In the review form header, the includes are sorted and the trailing comments re-aligned. The assignment form's member comments and the weak-view tests' designated initializers are rewrapped too. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are.